The detached-command tests are fragile. The first test lets the shell inspect itself through /proc and then blocks on a fifo that the test must open. If the command ends early, the test can hang indefinitely. The check that the command holds only descriptors 0, 1 and 2 also depends on what the shell keeps open. The second run's output is never verified. The timeout test asserts that the killed group is gone immediately, but orphans can linger briefly until init reaps them. These tests must give reliable, bounded verdicts on the same guarantees.

Right now the first test hands `/bin/sh` a script that does everything from inside. It runs `ls /proc/$$/fd` and `readlink` on fds 1 and 2, and it reads `cut` fields 5 and 6 from its own stat into files. It then waits in `read line < release` on a fifo the test created with `mkfifo`. The test checks `running()` and a refused second start, then opens the fifo for writing to let the command go. That open blocks until a reader appears. If the shell never reaches the read, because of an earlier failure or a missing tool, the test does not fail. It just hangs. The descriptor list is also taken while the shell is still a shell, so extra descriptors the shell probably keeps around its redirections can spoil the exact "0 1 2" expectation. That would be a flaky verdict about the shell rather than about `DetachedCommand`.

I'd rather look at the process from the outside. The script writes its text and environment, records `$$` in `pid`, prints to both streams, and then runs `exec sleep 600`. That keeps the same pid, group and descriptors, but with no shell logic left. The test polls for the pid file to end in a newline and for `/proc/<pid>/comm` to read `sleep`. It tries up to 900 times at 100 ms, so the wait is bounded instead of open-ended. From there it lists `/proc/<pid>/fd` and sorts the names. It expects exactly 0, 1 and 2, with fd 0 a `pipe:` and fds 1 and 2 `/dev/null`. It also parses the stat fields to check that the group equals the pid and that the session differs from `getsid(0)`. The inherited `/dev/null` descriptor opened without close-on-exec is still the thing that must not show up.

Ordering matters here. `running()` and the refused second start are checked while sleep is alive. The test then ends it itself with `kill(pid, SIGTERM)`, replacing the fifo release, and asserts `gone(process)`. The `<cerrno>` and `<sys/stat.h>` includes go away, since neither `mkfifo` nor `errno` remains. `<algorithm>` and `<vector>` come in for the sorted listing.

The follow-up start only ran `cat > again` and never looked at the result. I'll give it the path quoted under `dir` so the destination is explicit. After `gone`, I'll assert that `read("again")` is "x\n". That way "free again" means the second command actually did its work.

In the timeout test, the old code asserted that `kill(-group, 0)` failed with `ESRCH` right after `gone`. Members of the group whose parent the kill took down become orphans and are reaped by init a moment later. Until then they probably still count as group members, so the signal-0 probe succeeds and the test fails for no real fault. Sleeping a fixed time would be guessing. Instead I'll poll the probe with the same 900 × 100 ms bound and expect `left` to be false at the end. Dropping the `errno` check is acceptable, because the question is only whether anything of the group survives.

A related change elsewhere lets the headless machine record starts made while another runs, so the alert tests check the caller's own one-at-a-time rule. It doesn't touch this file, but it fits the same aim of testing each layer for what it actually guarantees. What these tests must pin down is a private group and session, exactly three descriptors (a pipe and two `/dev/null`), the text and environment delivered, the refusal while running, reuse afterwards, and a group that is eventually empty. All of these waits should end within a bounded time.